Some tests write straight to paths under /dev. One result-file test passes -o /dev/stdout, one close-files death test writes to /dev/full, and a fuzz harness puts its scratch directories in /dev/shm. If the program under test misbehaves, for example by replacing the named path instead of writing through it, a test could clobber a device node. The tests should cover the same behaviour without ever naming or writing a path among the machine's devices.

Today the NamedResultFile test has two cases that run the program with -o /dev/stdout. One case redirects standard output to a file and the other pipes it to cat, and each expects the text in "got" and a plain file left behind (Kept::kFile). What the test wants to show is that a named result file is written where the name leads. A bug that unlinks and recreates the target would then act on /dev/stdout itself. I want the same reach to standard output without naming a device. In each case the shell script first makes a link of its own, ln -s /proc/self/fd/1 out.txt, and the program is then run with -o out.txt. Output still lands in "got" through the file or the pipe, and the thing the user named is now a link, so the expectation becomes Kept::kLink. That also checks that the link survives. The pipe case chains set -o pipefail with && so a failed ln stops the script, and the header comment must describe standard output reached through the test's own link.

The same concern applies elsewhere. The fuzz harness's MakeTempDir should use temp_directory_path() instead of /dev/shm. The CloseLogAndMessageFiles death test should fake a full disk with a 4096-byte file size limit instead of /dev/full. An 8 KiB write then fails while the short text, and the message the death test catches, still fit.